DXC_Mesh owns its arrays of bone objects, materials and textures through raw pointers. These are freed by hand in the destructor and again before each reallocation. The arrays should instead be released automatically when the mesh goes away or is resized. That removes hand-written cleanup and the chance of leaks or double frees.

Right now the mesh header declares boneObjects, materials and textures as raw pointers set to nullptr. The destructor does three delete[] calls. SetMaterialCount and CreateBoneObjects each delete[] the old array, null the pointer, and allocate a new one with new[]. Every place that resizes these arrays has to repeat the same delete-then-null sequence. textures is a raw array of unique_ptr, so a mistake there would also lose the textures it owns. Holding each array in a std::unique_ptr to an array type lets reset() replace the delete/null pairs and lets the destructor become default.

boneObjects needs a comment. The array is owned, but the pointers inside it belong to the scene, so I mark them as not owned. The zero-initialised new[] becomes make_unique, which value-initialises the pointers, so they still start null. When n is zero or negative, or there are no bones, the members stay empty, just as they are now.

Code that indexes these members should still compile, but callers that pass them as raw pointers need a look, and probably a .get(). A test should check that resizing the materials twice and then destroying the mesh leaks and double-frees nothing, and that new bone slots start out null.